Several path-grid script commands have behaviour that no test checks. Stones depend on the axes of the last ellipse added. LoadMap prefers a "<name>.map" file over the frame "s~<name>". SavePathGrid should write nothing for an empty grid. The display toggle should flip. An object added with AddDynamicObject mode 0 should become the ground of the cells under it, and DeleteDynamicObject should undo that. SmoothBackground needs a fallback when no grid cell lies under the object. I want tests that pin each of these down, so a later refactor cannot silently change how levels load, block or smooth.

The existing terrain command tests cover brushes and SmoothBackground's flatten-and-restore path. They leave several commands unchecked. Most of them change grid state that later drives pathing, so any drift would show up only in game. I am writing tests against the behaviour as I understand it. Where an expectation fails, that tells me the implementation needs a look before the test is adjusted.

For stones, the point is that they are not each measured along their own orientation. Every stone uses the axes of the last ellipse added. I add a long stone with the camera facing +y. A point 20 ahead of its centre hits it, and a point 20 to the side does not. Then I turn the camera to look along -x and add a second, unrelated ellipse. The same two probes should swap results for the first stone. Finally I add a round stone with a single radius under the original camera, and the swapped result should persist. That shows a circle leaves the shared axes alone.

LoadMap has several branches, so I use a table of cases, each starting from a fresh MakeGrid whose width is 10. With no file, the grid is built from the frame "s~yard". That frame is a 20 by 20 floor, which at cell size 5 gives a width of 4. A "yard.map" that does not parse keeps the grid; it does not fall back to the frame. A missing name keeps the grid, and a zero cell size keeps it too. Writing the bad file needs an ofstream, hence the extra include. Each case removes the file first so the cases stay independent. Afterwards a real build should read the floor's height of 7 into cell (0, 0). In the same test, SavePathGrid with defaultLevel "level.erc" on a reset grid must not create "level.map". TogglePathGridVisibility should flip showPathGrid from false to true and back.

AddDynamicObject in mode 0 is the subtle one. I lay a terrain mesh named "terrain" at z 0 and a deck frame "x~bridge~deck" at height 40. The deck covers 42..62 in x and y, so of the probed cells only (4, 4) lies under it. Its value sets the blocked state: 2 blocks, 1 frees, and other values such as 7 keep whatever was there. DeleteDynamicObject with a second argument of 1 keeps the heights. Without that argument it re-measures the cell without the deck, which gives height 0. The blocked state, still 1 from the last add, is left alone. Throughout, cell (4, 4) keeps exactly one layer, and neighbour (3, 3) stays at height 0 and free. That catches any spill of the deck's footprint.

For SmoothBackground I extend the existing test rather than add a new one. After resetting the grid, a box at z 9 has no cell under it. The land under the box should then be flattened to the object's own base, compared with a small tolerance because the height goes through float arithmetic.

Edge cases I watch are cross-case leakage and probe geometry. For the former, I remove the file and remake the grid per case. For the latter, the comments state which cells are probed and at which coordinates, so the deck-only-over-(4, 4) reasoning stays readable. The companion test files are gaining similar coverage for fog, lights, mirrors and textures, but this file only needs the new include and these tests.